When an HDR video's metadata carries an absurd peak luminance (infinity, 3.4e38, or a number plainly in the wrong unit), tone mapping takes it at face value and the extracted pictures come out black or white. Any positive value is accepted today. A peak that no real HDR video could have should be treated as if the file said nothing, so the picture is mapped sensibly. The user should also be told once per video, in the extract and single-frame commands, that the metadata's peak was ignored. Otherwise a picture that differs from what the metadata promises goes unexplained.

Today `peakLuminance` returns the content light level's maxCll when it is greater than 0, and otherwise the mastering display's maxLuminance when that is greater than 0. Any positive number therefore reaches tone mapping, including infinity or a float-max sentinel, and that drives the mapped frame to black or white. The fix is to decide what counts as a believable peak. I'll put that in a small free function, `believablePeak`, which requires a finite value from 10 to 10000 cd/m2. The lower end covers a dim cinema screen and the upper end is the top of the PQ scale. A refused value is treated as absent, so `peakLuminance` falls through to the mastering display and then to 0, which is the path tone mapping already takes when metadata is missing.

I prefer this to clamping the value into range. A clamped 3.4e38 would become 10000, and that is still a wrong guess built on a faulty number. Falling back keeps one meaning: "not said".

For the warning, `ignoredPeak` has to report exactly what tone mapping would have read and skipped. If maxCll is believable, nothing was ignored. If maxCll is positive but refused, that value is the one to report. Otherwise a nonzero, refused mastering maxLuminance is reported. There is an edge case here: when maxCll is refused and the mastering value is fine, tone mapping uses the mastering value, but the faulty maxCll is still what the warning names.

Whether tone mapping applies depends on the colour settings. `VideoFacts` gains `peakIgnoredBy(ToneMap)`, which returns nothing when the tone map is None, when there is no video, or when the video is not HDR. This needs the colour settings header. `ExtractResult` gains an `ignoredPeak` filled from it, and the CLI prints one warning per input in both `runExtract` and `runFrame`.

Tests should pin down the following:
- 10 and 10000 are accepted.
- 9.9, infinity, NaN and 3.4e38 are refused.
- `peakLuminance` falls back from a bad maxCll to a good mastering peak.
- `ignoredPeak` is empty for sound metadata and for absent (zero) values.
- `peakIgnoredBy` is empty for SDR video and when the tone map is None.